The TV Art page's handlers header also exposes the builders for the artwork list rows and the grid rows. The image handlers carry their own row-building helpers as well. Building rows for the shell's lists should live in one place that both pages use. The TV Art handlers should keep only refreshing, the grid width, selecting, showing and deleting.

Today the TV Art handlers header declares build_tv_artwork_rows, which turns tv::TvArtwork entries into TvArtworkItem rows. Each row gets its size, category and date details, its matte label, its owned flag and its displayed-now flag. The header also declares build_artwork_grid, which groups those rows into chunks of artGridColumns clamped to 2 to 4. Only build_tv_artwork_rows needs the set, string, vector and artwork request header includes. Meanwhile image_handlers keeps contains_folded and rfc3339_seconds privately. I want every list-row builder in one shared unit, list_rows, rather than leaving each handler file to own its piece.

So I take both declarations out of this header, along with the includes only they needed, and keep art_grid_columns_for here. The header comment changes to describe what the handlers still do. The definitions move into the new list_rows file. Callers probably need to include main/list_rows.h now, and that still needs a check. A test should pin down the grid grouping: chunk size clamped to 2 to 4, and a short last row. It should also check that the owned and displayed-now flags are unchanged after the move.